The hotkey editor does not match its design. The window is 6,900 × 7,080 twips where it should be 6,045 × 6,855, and the bottom label and logo sit off their places. Enter and Esc do nothing useful: the key boxes swallow them, so 确定 and 取消 cannot be reached from the keyboard. The program browse dialog's name box should open empty and accept long paths. Under Wine the note text is cut. The window should be fully painted as soon as it opens. Every label on every page must show its whole text.

The frame widths come from kWidthTwips; their heights and the button row are fixed numbers. At 6900 × 7080 the window is bigger than the design. I am setting them to 6045 × 6855, which should come out at 403 × 457 pixels, and tightening the frames to match: the content frame height goes to 5640, the page area to 4560 and the button row to 5760. The SkinSpec currently places label9 and the vx mark relative to the window edges (kHeightTwips - 680, kWidthTwips - 590 and so on). With the new size those formulas put them in the wrong spot, so I am giving them their design values directly: label9 at 360, 6240, 3975 × 495 and the mark at 5450, 6150.

Keyboard handling is the bigger problem. KeyBoxProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS for every key, so Enter and Esc go to the key box's handler and never reach the window. Instead of special-casing them inside TxtPow_KeyDown, I am looking at the MSG passed in lp. For a WM_KEYDOWN of VK_RETURN or VK_ESCAPE I drop DLGC_WANTALLKEYS, and everything else, Tab included, is still captured and refused as before. The window side then needs something that turns Enter and Esc into 确定 and 取消. I plan a shared pair in platform, TakeDialogKeys when the window opens and DialogButtonKeys in OwnMessages with kIdOk and kIdCancel, so the quick panel and the mail settings can use the same mechanism. The XpButton also needs to want Enter when it has focus, so a focused button presses itself rather than the default one.

That makes the modeless bookkeeping redundant. The modeless flag, the RemoveModeless call on WM_DESTROY and the AddModeless call in ShowHotkeyEditor all go. Open loses its bool parameter. The modal path still runs RunModal. The mail settings dialog drops its own AddModeless and RemoveModeless the same way. I need to check that nothing else still depends on the modeless list for this window.

For the program browse, the request has no buffer sizes set, so the name box is not guaranteed to start empty. I am setting fileChars to 1024 (a path of up to 1,023 characters) and fileTitleChars to 256, with no start text. The note label is wrapped by BreakToWidth at the full label width, but Wine measures blanks and curly quotes narrower than it draws them, so the last word gets clipped. Breaking 14 pixels short, about one character, leaves room for that.

Opening the editor: after SetForegroundWindow and optBTN_Click, the caller may go on to block the thread. The quick panel's Hide can wait under Wine with no window manager, and it will now run after ShowHotkeyEditor. A RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints the editor straight away instead of leaving a blank frame.

Tests should cover several things. The window rectangle must be exactly 403 × 457. On each of the three pages, no label may be cut in the skin's 14-pixel font, and no controls may overlap at the new size. In a key box, after a refused key or a duplicate, answered either with the button or with Enter, the next key must still land in the same box. Enter and Esc from a key box must trigger 确定 and 取消.